Whether a report counts as locked is decided differently across the editor. Some places use toBool, others compare toInt against 1 or 0, and one uses readFlag. A stored value like "true", or anything besides 0 and 1, is then locked in one view and unlocked in another. Every place should agree.

In this file, actionAlterNumber reads the "locked" column with data(..., EditRole).toBool(). actionDelete reads it with record(current_row).value("locked").toBool(). Elsewhere the same column goes through toInt() == 1, toInt() != 0, or KQRDocumentSchema::readFlag. These rules disagree on values like "true" or 2. So a report can block deletion here while the delegate paints it as unlocked, or while the selector and export dialogs skip it. readFlag already states the intended rule in one place. I'm adding KQRDocumentSchema::reportLocked(model, row), which reads the stored value and passes it through readFlag, and I'm routing every caller through it. That includes the entry widget, the list widget, selectors, migrations, time recording and the image manager. I'm doing this instead of patching each toBool or toInt call, because that would only copy the rule again. The helper also returns false for a null model, so callers like the delegate no longer need their own null check. Tests should cover stored 0, 1, 2, "0", "false", "FALSE", "true" and an empty value, and check that delete and renumber are refused exactly when readFlag says locked.